The video feature does not work yet: "Video einladen..." and the video dock's save button only record a call. Opening a video, saving it through the processing stack frame by frame, and remembering the last video file filter are wanted. Without them, video work is not possible in the application.

Right now saveVideo and loadVideo are parameterless slots with bodies that only append their names to m_RecordedCalls. The video dock's SigSave connects straight to &HDRMainWindow::saveVideo. The load action row dispatches to "loadVideo". I am replacing these with real entry points: loadVideo(const QString &path, bool forceNew = true) and saveVideo(const QString &path). Next to them go the per-frame worker and a frame ring, a static array of 1000 uint16_t pointers, freed when a job ends.

Once saveVideo is overloaded, the member-pointer connect to SigSave is ambiguous. So I pick the parameterless overload with qOverload<>, and the dock's button still triggers the no-argument flow, which probably asks for a path and then calls the path version. A parameterless saveVideo must therefore still be declared somewhere; that needs checking. The load action row moves to "dialog:Video laden", so it opens a file dialog instead of calling a slot directly. The recorded-call stubs go away. Tests should pin down that SigSave still reaches saveVideo. They should also check that videoContainerEventId returns an empty string for an unknown file ending.